A workbook that is really an .xlsx zip package but has been saved with an .xls extension should still open. The file's content signature, not its name, should decide which reader handles it, so that mislabelled files load their data correctly instead of being rejected.

The SignaturesDecideTheReader test runs a table of cases, each a file name with some content and either success or an expected error message. The .xls cases cover a file that is not available as a reader in this build and a plain-text file that is "not an Excel workbook". No case covers a zip package carrying an .xls name. Such a file should go through the .xlsx reader because its zip signature identifies it, and the loader probably needs to check for that signature before the extension-based .xls path. This needs a look.

The table only holds small inline byte strings, and a real zip package cannot be written that way. So the test copies a real workbook, date.xlsx, from the corpus directory under the name really_xlsx.xls and loads it with UsEnglish format settings. The load must not throw, and the first sheet's cell (0,0) must format as "2021-01-01". That checks the data was actually read and not just that the file opened. The check is skipped when the corpus file is missing.